On Wayland, starting the program a second time shows the "already running" note, but the running copy's main window does not come forward. The compositor refuses to focus it. Starting it again should reliably bring the existing window to the front, as it does on other platforms.

Today, when `SingleInstance::Acquire` fails in `KWMainApp::StartUp`, the second copy calls `NotifyRunning()` with nothing, shows the `app_running` message box, and ends. On Wayland a client may only take focus with an activation token from the desktop. That token arrives in `XDG_ACTIVATION_TOKEN` for the process the user launched, which is the second copy. The first copy never gets it. Also, the second copy's own message box would probably let Qt use up the token. So I read the variable, unset it before `KWMsgBox::Show`, and pass it through `NotifyRunning`. The running copy can then set it again just before `showNormal`/`activateWindow` in `ShowFromSecondStart`. The `SingleInstance` message format still needs a look, so that it carries the token to the receiver. An empty token must still work.

The test sets a fake token before the second `StartUp`. It checks that the second copy leaves the variable unset, and that the first copy's window becomes visible. In the shared test process, the variable should then hold the desktop's token again, put back by the receiving side.